The Page Layout, Volume Properties, Preferences and About Dravo dialogs should have window captions with a leading space, the way Load Volume already does. That keeps every dialog title bar consistent. The command-table test that checks each dialog command opens a window with the expected caption should expect the new captions.

DialogCommandsOpenTheirDialogs in CommandTableTest walks a table of command IDs paired with expected captions. For each ID not in kPending, it probably fires the command and looks for a window with that exact title. Today only ID_LOAD_VOLUME expects a leading space (" Load Volume"). Page Layout, Volume Properties, Preferences and About Dravo expect bare titles. Once those dialogs get the same leading-space caption style, the exact-match lookup no longer finds them, so the expectations have to follow.

The dialog resources or the code that sets the captions are probably changing alongside this, and I still need to confirm the actual strings match. ID_SAVE_IMAGE stays "Save As" with no space, probably because it is a common file dialog whose caption we don't style. I'm keeping the match exact rather than trimming whitespace, because the test should pin down the precise caption each of these five dialogs shows. Entries in kPending are still skipped.